When a single download ends, anything listening only learns whether it succeeded. It cannot tell which file was produced, so a completion notice or follow-up action cannot name the result. The end-of-download notification should also carry the name of the last file the downloader wrote, or an empty name when the downloader named none. Separately, every property setter in the main window and bulk download view models repeats the same compare-assign-notify steps by hand. That repetition should go, and setting an unchanged value should still not notify anyone.

Today `runDownload` checks `isCurrent()`, emits `downloadEnded(!failure)` and then calls `finishDownload`. `finishDownload` is the first place that calls `runOutput.end()`. The signal therefore fires before the run's output has been closed out. I want the signal to report the file the downloader wrote last, and I expect that name is only settled once `runOutput` has been ended, since trailing output may still be pending until then. So `end()` has to happen before the emit.

I'll move `self->runOutput.end()` into `runDownload`, right after the `isCurrent()` guard, and drop it from `finishDownload`. The signal then becomes `downloadEnded(bool succeeded, const QString& file)`, passing `QFileInfo(self->runOutput.finalFile()).fileName()`. Sending only the name rather than the full path fits the header comment, which describes it as the name of the file.

Edge cases. A run that is no longer current returns before the end call, but that matches today: such a run never reached `finishDownload` either. When the downloader named no file, `fileName()` of an empty path should be an empty string, which is what the comment promises. I need to check that `finishDownload` does not rely on `runOutput` still being open. It is now called after `end()` instead of performing it. I should also check that `QFileInfo` is already included in this file. Every `connect` to `downloadEnded` must be updated for the new parameter. Those are probably in the window code and in tests, and they still need a look.

For the setters, the same four lines appear for strings, bools and a `QSet<QUuid>` in both view models. A shared `assignProperty(this, field, value, &Class::signal)` template in the platform layer keeps the equality check and the emission identical everywhere. It needs only `operator==` and assignment, so one helper covers every field type. A macro would also cut the text, but it would hide types and be harder to step through. The template lets the compiler check that the signal pointer belongs to the object's class. The behaviour must stay exactly the same: no signal when the value is equal, and one signal after assignment when it differs. `setDownloadProgress` and the completion setter keep their own logic for now.

Tests should pin down the following. A successful run emits `downloadEnded` with `true` and the written file's bare name. A run where the downloader named no file emits an empty string. A superseded run emits nothing. Each converted setter emits once on a change and not at all on a repeated value. That last check should include `setDownloadPlaylists` and `setSelection`, since bool and set fields instantiate the template with different types than strings do.